When a read fails partway through a query's rows, for example because the disk refuses a read, our code treats it as the normal end of the results. The saved test list then shows a short page, or says a test or value is not listed, when the read actually failed. Such failures should surface as errors, the same way other database read failures are reported.

In this model, readPage, revealValue and revealTest all step through their prepared queries with q.next(). When next() returns false, the code takes that as "no more rows" or "not found". Qt's SQLite driver also returns false when a step fails, and only the query's lastError tells the two cases apart. So a failed read quietly becomes a short page. It can also make revealValue or revealTest return -1 for a row that exists.

The shared nextRow helper in the platform database code checks lastError after a false step and throws SqlFailure. I use it here instead of testing lastError inline at each call site, so every row loop in the project behaves the same way. That means including platform/database.h. The other readers of tbl_Details and the version table move to the same helper. The throw leaves withPrepared and propagates to the callers of readPage, revealValue and revealTest, so how those callers handle an exception probably still needs a look. A test should force a step error mid-iteration and check that it throws rather than returning fewer rows, and also check that a genuinely empty result still returns false.